The sources and tests around the SMTP client and its TCP layer are not formatted consistently. Include blocks are unsorted, with stray blank lines after the gtest include. Some lines are wrapped well short of the line limit while others are split differently, and switch cases put short returns on separate lines in one place and not another. Reviews get noisy, and any automatic format check flags these files. I want them brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The TCP socket test is the clearest case. Its first include block puts gtest/gtest.h, then a blank line, then net/if.h, netinet/in.h and netdb.h in that order, so netinet/in.h comes before netdb.h, which breaks alphabetical order. The signature of InIsolatedChild is split over two lines even though it fits on one within the column limit. The call that builds `missing` packs the whole argument list onto a line that runs too long. The rows of the race table in RacesTheAddressesOfANameAsHappyEyeballsSays break at arbitrary points. The ASSERT_EQ in ZeroAndHugeTimeOuts is wrapped although it fits. None of this changes what the code does.

I can tell which settings are wanted from the shape the other files should end up in. Lines fill up to a column limit of about 120 and no further. Short case labels in a switch sit on one line with their statement, as in the IoStatus::Ok, TimedOut and Cancelled cases in DescribeIoFailure. Includes are sorted within each block. Some initializer lists that will not fit on one line go one element per line, as with kReplies and the MultiLineSplitBetweenLines ArrivalCase.

Dropping the blank line after the gtest include is deliberate. The sorter works one block at a time, so keeping the line would leave gtest in a block of its own. Merging it with the system headers is fine, because "gtest" sorts before "net" and "sys", so it stays first. In the TCP test the only reorder this causes is netinet/in.h moving after netdb.h. On the systems we build for those headers do not depend on each other's order, but I will still build the test to make sure. The project includes in the other files get sorted too, so postrix/net/tcpsocket.h moves ahead of the smtp and sys headers, and heloname.h moves after client.h. Those headers should stand alone, so the move is probably harmless, but a compile will show it.

I could hand-edit only the worst lines, but that leaves the next formatter run to make a second, noisier pass. Running the formatter over the whole set in one step is cleaner. Reviewers can then check it as "whitespace and include order only" instead of reading it line by line.

I need to watch for string literals and test-case tables where wrapping could change meaning. The literal with embedded control bytes and an explicit length of 11 in GreetingBinaryGarbage must stay untouched. The `%d` format strings in the race cases must keep their exact text. Only the breaks between elements may move. Comments aligned after struct fields, such as failsAt and lastError, only get their spacing adjusted.

No new test is needed. The existing suites are the check: the TCP socket tests, the SMTP session tests and the scripted-transport tests must build and pass exactly as before. A formatter run in check mode over these files should then report no differences, which is what keeps them from drifting again.